Some lines in this test file, and in other sources and tests, are longer than the project's formatting width or otherwise differ from what the formatter produces. I want them laid out the way the formatter would, with no change in behaviour, so formatting checks stay clean.

In the `SameAnswer` test, the lambda for the csv equity case builds `read` on one long line: `ReadStacksTyped(...).Ok && ReadNamesTyped(...).Ok`. The logic is fine, but the line runs past the width the formatter enforces. I will break it after the `=` and put the whole expression on the next line, as the formatter would. I prefer that to splitting it into two separate bools. Keeping one expression keeps the short-circuit exactly as it is: `ReadNamesTyped` runs only when the stacks read succeeded, and the lambda still returns "error: not read" otherwise.

The same reflow is needed elsewhere: the fuzzer's `fileCanHold` line, the `TableOptions` pointer declarations, the `NoteGivenSources` initialiser alignment, and long `Fail` and name-problem strings. Where I split a string literal, adjacent literals concatenate, so the message text stays byte-for-byte the same. The existing tests that compare refusal messages, such as `NamesRefused`, should keep passing unchanged, and that is what confirms nothing but the layout moved.